The enum that picks what gets shuffled (alleles, single-locus genotypes or multilocus genotypes) carries a permutation-only name. It also drives resampling that draws smaller samples and leaves the rest of the pool undealt. It should have a name that fits both uses, with no change in behaviour or report text.

Today `PooledSample::deal` takes a `PermUnit` and switches on Alleles, SingleLocus and Multilocus. But dealing is more than a permutation. The header comment says that with Alleles the dealt copies equal the pooled ones when the sizes use up the pool, and a test checks that smaller samples draw distinct individuals and leave the rest. So "Perm" misdescribes the unit, and it will mislead anyone reusing the dealer for plain resampling. I'll rename it to `ResamplingUnit` and keep the same three enumerators, so every use stays a mechanical substitution. I'd rather do a clean rename than leave a `using PermUnit` alias, so that only one name survives.

Besides both `deal` overloads, the rename reaches the enum's definition, which I still need to find. It also reaches `TwoPopRun` and `TwoPopReportInfo`, whose defaults stay Alleles, and `unitText`, whose strings such as "Single Genotypes" must stay the same. The within-population and all-population permute helpers and the tests need it too. The tests only switch to the new name, and they should keep passing unchanged to show the behaviour holds.